Saving chart 1 as a PNG always gives a picture of one fixed size. Users want to choose the pixel size, larger for print and smaller for the web, without the drawing changing its proportions. SVG files also show text wider than on screen in some viewers, because those viewers lack the screen's fonts or ignore font stretching. The SVG should look the same in every renderer.

Today WriteChartPicture writes a PNG by saving RenderChartBitmap, which is always kChartBitmapSize square. The SVG path paints the same drawing as vectors with real text. So the PNG has no size choice, and the SVG depends on the viewer's fonts. I'll add an optional `side` parameter that defaults to kChartBitmapSize, so existing callers behave as before. I'll bound it with named limits, kMinPictureSize and kMaxPictureSize, and suggest kDefaultPictureSize in the prompt. Rather than add a size argument to PaintChartBitmap, I'll scale the painter by side over kChartBitmapSize. That way margins and line weights keep their share of the picture.

A side outside the limits fails with a one-line error before anything is written. SaveChartPictureAs asks for the size only when the suffix is png, and cancelling that prompt returns nullopt. For SVG, the text goes out as outlines, so the header comment should say so. Tests should check that out-of-range sides are rejected, that a PNG's dimensions equal the side asked for, and that the default side still works.